The test harness that runs the whole game in one process builds its own copy of the program's wiring. It makes the speaker, drill, spoken commands, main window and start-up itself and hooks them together by hand. This can drift from what a player actually starts. The harness should run the program exactly as a player gets it. Failures should still be recorded, not end the process. The harness should also keep the exit status the program asks for, so tests can check that the game ends the way it should.

GameProgram currently owns a SpeakerRelay, a MessageBoxPrompter, a Drill, SpokenCommands, a MainWindow and a Startup. It constructs them in that order and reparents the prompter onto the window. That copies the real wiring, but only partly. The connections for exit requests (from start-up, from spoken commands, and from the main window closing) and the character collection's failure hookup are not made here. So a test cannot see whether the game asks to quit. Now that the wiring lives in one Program object, which builds those parts and forwards the exit requests, the harness should just hold a Program built from the given characters, its ClockSeededRandom and its RecordingReporter. It passes no prompter, so the real message boxes are made and parented to the window.

I keep `window` and `startup` as references into the program so existing tests that use them still compile. The members `random` and `reporter` must be declared before `program`, because the program is built from them. The references must come after it. I connect `exitRequested` to a lambda that stores the status in `exitStatus`, with the program itself as the context object. `exitStatus` starts at `Running`, set to -1, a value no exit call uses. The includes shrink to program.h plus what the harness still names. Tests should pin down that `exitStatus` stays `Running` during play and changes to 0 when the window is closed. Any test that touched `drill`, `speaker` or `commands` directly probably needs to move to Program's accessors.